When an unattended import's hash calculation is cut short by a failure, such as the disk going away, the run does not reliably report failure or close when it was asked to end after running. It should exit with code 2, save no verification file, return to the ready state and end. Scripted callers depend on this.

In ImportAndCalc, CalcAllActionExecute runs and only afterwards does EveryHashCalculated decide between success and setting ExitCode to 2 and calling EndImportRun. If the calculation throws partway, that check is skipped. The exception just propagates, so the exit code is probably left at its success value and the end-of-run handling never happens. An operator may then be left waiting even though CloseAfterRun was requested. I want a thrown failure treated like missing hashes, since that is what it leaves behind.

I'll wrap the call in a catch-all that sets ExitCode to 2, calls EndImportRun and rethrows. That way the existing failure reporting still sees the error, rather than a blind catch swallowing it. The test makes the process-events hook throw "disk gone" during a three-file run with CloseAfterRun set. It checks exit code 2, exactly that one failure message, that files.txt.vrf does not exist, that WorkState is back to wsReady, and that an end was requested.